The xhelper test program creates X11 windows, but under an XWayland compositor they never appear on screen and are not listed among the compositor's windows. Tests that rely on finding these helper windows by title or state therefore fail when the session is Wayland with XWayland. The windows should be visible and enumerable there too, just as they are on a plain X server.

Right now xhelper takes only the root window from the first screen returned by xcb_setup_roots_iterator and discards the rest of the screen data. Each window it creates, the inner w under top, gets just XCB_CW_EVENT_MASK with &mask. There is no background pixel or pixmap, so the server never draws anything into it. A classic X server still maps and tracks an unpainted window. An XWayland compositor probably only turns an X window into a real surface once it has content, so an empty window never shows up and is never listed.

The simplest fix is to give the window a background so the server paints it on map. I keep the whole xcb_screen_t pointer, set root from screen->root, and pass XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK with a two-value array holding screen->white_pixel and then mask. That order is required, because xcb expects value-list entries in ascending bit order and BACK_PIXEL is the lower bit. Drawing into the window through a GC and an expose handler would also work, but it is much more code for a helper. I leave the intermediate top window created under root unchanged. A test should check that on XWayland the window with the requested title appears in the compositor's window list, and that behaviour on a bare X server stays the same.